In the clmaslee window, the two period date boxes only accept a date chosen in the date picker, because they cannot be typed into. Users should be able to type a date as well. An impossible date should be reported when the box is left or Enter is pressed, and the run should be refused.

Today clmaslee sets Text1 and Text2 read-only and installs its own event filter so that a click opens the calendar. I mean to drop the read-only flag and hand both boxes to Calendar2::admitirTecleo, which makes them editable and, on editingFinished, warns with message 155 about a typed date that leleerFecha rejects. The other windows take the same route, so reusing it keeps them consistent instead of writing another validator here. The trouble is Text2_GotFocus. It already shows message 155 when Text2 holds no valid date. While admitirTecleo's message box is up, focus leaves and comes back, so the same date would be announced twice. For that reason Text2_GotFocus should also return early when Calendar2::avisando(Text2) is true. That means admitirTecleo has to keep the flag set until after it calls setFocus.

The test should drop the read-only expectation. It should type 30/2/2024 and press Tab, then check that exactly one message appears and that focus stays in the box. Pressing Return should again show one message and run nothing. After a valid 1/1/2024, Aceptar should run once with FechaDesde set.